The font chooser offers choices that the current mode then drops without saying so. Its size list goes beyond the allowed range, and the chosen size is quietly clamped afterwards. Underline and strikeout are offered even when the mode does not keep effects, and then they are silently cleared. A stored family that is not installed seems to come back as whatever family stood in for it, even if the user changed nothing. Enter and Escape do not reliably act as OK and Cancel. The dialog should offer only what the mode keeps, and it should preserve untouched settings.

Today `chooseFont` builds a `QDialog` and embeds a `QFontDialog` in it as a plain widget with `NoButtons | DontUseNativeDialog`. When `options.effects` is set, it adds a colour swatch and a button. It adds its own OK/Cancel box. After `exec`, it reads `currentFont()`, clamps the point size into `options.minSize`..`options.maxSize`, and clears underline and strikeout when effects are off. The embedded `QFontDialog` knows nothing of these limits. It lists all of its standard sizes and always shows its effects group. So the user can pick a 20 or tick underline, and the choice is silently undone. The stored family is also probably replaced: `currentFont()` most likely reports the family that matched in its place, not the uninstalled one we were given. The embedded dialog is still a `QDialog`, so it probably handles Return and Escape itself. That could close or hide the inner chooser while the outer dialog stays open.

Adjusting `QFontDialog` from the outside would mean reaching into its private child widgets, and that is brittle. I will write a small `FontDialog` class of our own instead. It has a `QFontComboBox` for the family and a size combo (`fontSizeBox`) filled only from `minSize` to `maxSize`. It has style controls, plus underline (`fontUnderlineBox`), strikeout and colour only when effects are on. A `choice()` method returns the result. The service then shrinks to constructing it, calling `exec`, and returning `choice()`.

There are edge cases. A stored size outside the range should show as the nearest size on offer, so 20 with a limit of 14 shows 14. A family that is not installed appears as its substitute in the combo, but `choice()` must return the stored family unless the user actually changes the combo. That means tracking whether the family was touched. Since no inner `QDialog` exists any more, Return should trigger the default OK button and Escape should reject the whole dialog, with nothing in the chooser disappearing. The `QFontDialog` include goes, and the new files need adding to the build, which still needs a look.

A test should check several things, with effects both off and on. With a range of 8 to 14, the size combo holds 7 entries and shows 14 for a stored 20. The underline box is present exactly when effects are on. The untouched family survives in `choice()`, and changing the family combo changes it. The test should also send Return and Escape through `exec` and confirm they give Accepted and Rejected, with the family combo still present.